The pharmacy-db command line goes silent during its long jobs. Copying a hospital folder to a server, filling the demo data, and gathering the server's statistics afterwards can take a long time with no output. Nobody can tell whether the tool is working or stuck. I want each of these jobs to report how far it has come while it runs. On a terminal that should be a live progress bar. When output goes to a file or a pipe it should be plain lines, so logs stay readable. A job that fails should not leave a half-drawn bar in front of the error message.

Right now main runs `copyToServer(folder, server, settingsFile)` and `fillDemo(*connection, size, settings)`, prints nothing, and only reports the elapsed seconds when the job is done. When a server is named, `analyzeServer` then runs with no output at all. The long stretches have no feedback because the workers have no way to hand it to the caller.

I plan to build a single progress reporter near the top of main, before the try block, writing to `out()` and told whether stdout is a terminal. Then one object decides between a bar and plain lines, and the workers don't need to know which. I pass it to `copyToServer` and `fillDemo` as a callable through `std::ref`, so the workers stay free of the terminal logic and the one object keeps its state across calls. Both worker signatures have to gain that extra parameter. The tests' `folderTemplate` and `serverTemplate` still call `fillDemo` without it, so the parameter probably needs a default, and that needs a check. `analyzeServer` is probably a single server call with no steps to count, so I just announce it with a 0-of-0 call and don't thread the reporter through it.

Each job calls `finish()` before the summary line prints, so the bar is closed first. Both catch branches call it too, before writing to `err()`, so a failure never shares a line with a half-drawn bar. A test should check that non-terminal output is plain lines with no control characters, and that `finish()` is safe when nothing was ever reported, or when it is called twice.